The list panel in the configuration window decides what to show about the list in use from a path that each caller hands it. The label and its tooltip can therefore drift apart from the program state that actually holds the list. The panel should show the list's file name, with its full path in the tooltip, whenever "all pictures" is unticked and a list is set, and show nothing otherwise. That should hold however the list was chosen or saved. Separately, the "Yes throws this away" confirmation is built by hand in several places and should be defined once, so every such question behaves the same.

Right now `ListPanel::showList` takes a `path` and derives two things from two different sources. The label text comes from `listaMostrata(program().env, state(), ...)`, which reads the state. The tooltip and the decision whether to show anything at all come from the argument. Every caller has to work out that argument: `showState` and `Check2_Click` pass an empty string when `UsaTutteLeImmagini` is set and `s.ListaInUso` otherwise, `CommandCambiaListaInUso_Click` passes `chosen`, and the editor's `saved_` callback passes `percorso`. In each case the argument is just what `state()` already holds, so the argument is redundant. It is also a second source of truth that a future caller could get wrong, leaving the tooltip naming one list while the label names another.

I want `showList` to read everything from `ProgramState`. A list counts as named when `UsaTutteLeImmagini` is false and `ListaInUso` is not empty. In that case the label gets `listaMostrata` and the tooltip gets `ListaInUso`. Otherwise both are cleared. That matches the old behaviour for every existing call. The old code showed nothing for an empty path, and an unticked box with an empty `ListaInUso` also gave an empty path. Once `showList` has no parameter, `useList` needs none either, since it only clears the flag, unticks the box and refreshes. The `ListEditor` callback can become a plain `std::function<void()>`, because `CommandSalvaLista_Click` sets `ListaInUso` before calling it. The header comment should say that the callback is told of each save and that the saved list is then `ListaInUso`. The declarations of `useList`, `showList`, `saved_` and the constructor in the header change to match.

One alternative would be to keep the parameter and just make callers consistent. But the label already reads the state, so half-trusting the argument is the real inconsistency. Making it parameterless removes a whole class of mistakes and costs nothing.

In `ListEditor::close` there is a hand-built `Message` with `testo("0223")`, the Question icon, Yes/No buttons and `yesDestroys = true`. The same five lines appear in `UserPanel::CommandEliminaUtente_Click` and `FormProgressi::Command4_Click`. I'll add a small inline `destructiveQuestion(text)` next to `Message` that fills those fields, and use it in all three places. Then a change to how destructive questions look happens once. In `close` it also folds into the existing condition: if the words differ from `keptWords_` and the answer isn't Yes, return false. The short-circuit means the question is still only asked when there are unsaved changes.

For edge cases, ticking "all pictures" must clear both label and tooltip even when `ListaInUso` is set. Unticking must bring the name back without needing a new choice. `showState` should still set the checkbox before refreshing. Note that `setChecked` on `everyPicture_` in `useList` may fire `Check2_Click` through the toggled signal. That is harmless now, because both paths just call `showList` off the same state.

A test should pin down several things. Toggling the checkbox switches the label and tooltip between empty and the list's name and full path. Choosing a list or saving one in the editor unticks "all pictures" and shows that list. An empty `ListaInUso` with the box unticked shows nothing. Closing the editor with unsaved changes asks a destructive Yes/No question: answering No keeps the editor open, and with no changes it closes without asking.